A document window can hang for good. The 粘贴 command, the box's own Ctrl+V or context-menu paste, and a drag-and-drop all put text into the box unchecked. A long paste, or large type over a long text, can leave a document the box never finishes laying out, and then the window stops answering. Pastes and drops should be refused with a message when they would do this, and the document should stay as it was.

Generated drills also have a fault: when a generator replaces the box, its text can take on the format at the cursor, such as a picture's. That text should be in the document's plain format instead.

Today ohmh_Click takes the box's cursor and calls insertText straight on the live document. The QTextEdit's own insertFromMimeData does the same for keyboard pastes and drops, so nothing ever compares the result against the bounds a saved or opened file is held to. If the edit goes past them, layout never finishes and the window is lost. I want one private helper, editWithinBounds. It takes a headline and an edit, clones the document, copies the default font to the clone, mirrors the anchor and position of the selection, applies the edit there, and runs documentFault on the clone. On a fault it shows the headline plus rtfEditFaultText and leaves the real document untouched. Only when the trial passes does it apply the edit for real. Checking after editing the real document would be too late, because by then the box is already laying it out.

The public insertFragment goes through the same helper, so the view can swap its plain QTextEdit for a subclass that builds the fragment as the box would and hands it to the commands. Because the view's constructor now uses withDocumentPorts, that helper moves above it.

The old generatorReplacedBox expected callers to have already called setText. I am replacing it with replaceGenerated(text). It calls setPlainText so the plain format is used whatever the cursor stood on, puts the cursor back at the start, returns where the text continuing what the box held begins (else 0), and undoes a WrapAnywhere option left by an opened file. The tests switch to replaceGenerated. New tests should pin down that an oversized paste leaves the document unchanged and shows the message, that an ordinary paste still lands, and that generated text never carries a picture's format.